When the service is stopped or crashes partway through sending a claimed file, that file is left stranded under its ".Busy" name and nothing picks it up again. Some parts may already have gone out and others not, so an operator cannot simply rename it back without risking duplicate messages. The service should finish such a file on its own, from where it stopped, without resending parts or losing what the gateway answered. Two runs should also never write confirmation files for the same batch name at once. A file that keeps failing should not flood the log.

Today PollProtocols walks each enabled protocol's poll directory and logs on with a gateway client built inline. It then renames the file to a free ".Busy" name with ClaimFile, which only reports success as a bool, and starts a TBulkThread that receives the protocol name, batch name, claimed path, token, index, config, clock and exe directory. Nothing on disk records how far the run got. A process that dies leaves a ".Busy" file that no poll ever looks at again, and there is no way to know which parts the gateway already accepted.

I'll make the claim produce a TFileJournal. It is written and synced before the rename, so the run's settings and every guarded step survive a crash. ClaimFile therefore takes the TRunSettings read up front and returns the journal, null when the claim fails. The worker is built from the journal plus a TBatchNameLock that is taken before the logon, so a batch name another run holds simply waits a tick. A new ResumeFiles runs before the new-file loop, so cut-off files get their batch names first. Its job is to take up journals nobody holds and whose run is due. IsPartOfAClaim must skip the journal, the ".Busy" file and the run's log, because the mask could otherwise match them and claim them twice. I'm moving the logon into Logon() since both paths need it.

A journal whose file failed on its own should not retry every tick. The other file rechecks it hourly, and a repeated failure should be logged once per hour per key. LoggedFailures handles that, and it gets pruned past a bound so it cannot grow without limit. Tests should pin down several things. A journal held by a live worker is left alone (EWOULDBLOCK). A vanished journal is ignored (ENOENT). A resumed run sends no part that already has a recorded answer. A busy batch name defers a new file. The same message for the same key is logged only once within the hour.